The simulated WMX-OS controller always stores a written host name whole. Some real firmware has a shorter host-name field: it cuts the name and still answers "OK". We want the simulator able to mimic this, so tools can be tested against a device that quietly truncates.

Today ApplyWrite copies every written parameter into state.Config as it arrives, whether string or integer. The "writecfg" answer is "OK", so the simulated device always holds exactly the name it was sent. Nothing lets a test stand in for firmware that accepts a long host name and keeps only its first few characters. I will add a knob to TKnobs, HostNameLimit, defaulting to 0 meaning "whole", and read it from the device's JSON as hostNameLimit. In ApplyWrite, after the parameters are copied, I cut HOSTNAME to the limit when the limit is positive. The reply path stays as it is, so the answer is still "OK".

Edge cases: with a limit of 0 nothing is touched, and a name already within the limit stays whole. I truncate only after all parameters are in, so the DHCP and IPADDR handling that follows is unaffected. One thing to check is that taking state.Config["HOSTNAME"] creates an empty entry when no name exists, which is probably harmless but worth a look. The test writes "press-12" with a limit of 4. It expects an "OK" reply and a stored "pres", then expects the full name on a fixture with no limit.